Queries written for Oracle, such as NVL(:X, 'a'), fail on PostgreSQL when a text or NULL parameter's type cannot be resolved. When that is the only problem, such a statement should run rather than error out, because users bring over Oracle SQL that relies on it.

Right now Connection::run calls runBound(query.bind()) and passes any DbError straight up. Text and NULL parameters are sent untyped on purpose, so they compare with columns of any type the way Oracle's implicit conversion does. The cost is that in expressions like NVL(:X, 'a') PostgreSQL cannot pick a type and rejects the statement. Casting every text parameter to text would break the implicit comparisons. So I want bind to take an optional typedText flag that adds ::text to Text and Null placeholders. I'll catch the failure in run, check the SQLSTATE against a dialect helper that groups the ambiguous, undetermined-type, undefined-function and datatype-mismatch codes, and send the statement again with typed text.

The retry is only sound when PQtransactionStatus is PQTRANS_IDLE. Inside a transaction the failure has already aborted it, so I rethrow there. Errors with any other code are rethrown too. Tests should cover NVL with a text and with a NULL parameter outside a transaction, and show that the same failure inside a transaction still raises.